Scripts that create an HTTP component on the stage get nothing back today. The stage simply does not know that kind, so the object is silently dropped, as if it did not exist. HTTP objects should be created like timers and messages so that games using them work.

The stage constructor builds its kind table by registering factories. It registers the choice kinds, kcMes, kcTimer, kcPropMotion, kcCabinet and probably the image kinds. kcHttp already exists as a kind code, but nothing is registered for it, so CreateByKind(kcHttp) returns nullptr. The stage test even asserts that outcome. The fix is one more RegisterKind entry whose lambda makes a TOrvoHttp for the stage, plus an include of stage/http.h. I'm keeping it next to the timer, in the constructor, to follow how the other stage-level kinds are wired. Letting a later part register it would leave the stage unable to build it on its own.

The stage test then needs a kind the stage really does not know. kcPrevMenu fits, since it is registered by the player above the stage. The object-command test that proves unknown kinds create nothing should move to one that is still unregistered, such as cinema. I should also check that TOrvoHttp builds from just the stage reference.